Reading the pointer file (cowdb.inf) currently changes the global current-database name as a side effect, even when the name it finds turns out to be unusable. Writing the pointer file likewise takes its name from that global. The current year file should change only once a year file has actually been opened and installed, so a name that fails startup never becomes current.

Today ReadCurrentYear assigns M_Cow::DbFileName as soon as the line parses as a file name. Only after that does it check whether yearOfFileName gives a year, and it hands back just the year. So a name with no year still lands in the global while Unusable is returned. WritePointerFile reads the same global. Startup then calls Frm_Wk::load with no file name argument, withBackups looks up backups through M_Cow::DbFileName, and t_Nendo is set separately from the year text. I want the reader to return the file name through its out-parameter, and only on Ok. The year is derived from the name, so there is no point passing it around as well. WritePointerFile should take the name it writes as a parameter.

Callers then have to carry the name themselves. StartUp passes it to a Frm_Wk::load overload that takes a file name. When the farmer picks a year in Frm_Init, StartUp builds the name with yearFileName. withBackups also takes the name. Frm_Wk::install becomes the one place that sets DbFileName and t_Nendo. The tests should pin three things: a refused or Unreadable read leaves the name empty; an Ok read returns the first trimmed line; and the written file holds exactly the name passed in. The fuzzer should check that a non-Ok read hands on no name.